The benchmark source, along with several test files and a catalogue tool, does not match the project's automatic formatting style. Several lines run past the column limit, tables are hand-aligned in a way the formatter would redo, and chained benchmark registration calls are packed onto one line. Any automated formatting run therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The files should match the formatter's output exactly, so that running it changes nothing, and their behaviour, benchmark names and generated data should stay exactly as they are.

The benchmark file builds synthetic movie, series and live records from a seeded `Rng`. It draws words and names from the `kWords`, `kFirst`, `kLast` and `kGenres` tables, then registers many Google Benchmark cases in `registerAll`. Its layout was written by hand. The word table uses padded columns that differ from what the formatter produces. The `director`, `genre` and `release_date` entries in `movieJson` are single lines well past the column limit. Every registration except `Stall/idle_control` ends with `->Unit(ms)->Iterations(n)->UseManualTime()` on one continuation line. The `Rng` constructor puts its initializer and empty body on the same line as the signature.

The test files for catalogue records and the SQL schema show the same drift, with one-entry-per-line `QVariantMap` rows and long name lists. So does the tool whose `kindNamed` returns braced `Kind` aggregates. The fix is to run the formatter over all of them and keep its output exactly as produced.

I considered protecting the hand-aligned tables by switching formatting off around them, since the word grid looks deliberate. That would leave exceptions in the codebase and lose the point of a formatter that agrees with itself. I accept its choices instead. It re-pads the word grid, rewraps `kFirst`, `kLast` and `kGenres` into balanced rows, and splits the builder chains one call per line when the statement already wraps. `Stall/idle_control` fits on one line and stays as a single chain. It breaks the long `for` range over `&m.name`…`&m.recent_viewed` into one pointer per line, and repacks the shorter live-channel list. It moves the `&&` continuation in `marksIntact` and re-indents the SQL concatenations in `setMarks` and `printPlans`.

The main edge case is that nothing observable may change. Generated data depends on the order of `rng.below` calls. In the braced initializer lists, and in the `.arg` chain for `release_date`, evaluation runs left to right, and rewrapping does not reorder any call, so the records stay identical. Adjacent string literals, such as the split `SELECT` texts in `printPlans`, are joined the same way wherever the break falls, so the SQL is unchanged. Benchmark names built from `"Save/" + name + "/refresh" + suffix` keep their exact text. Iteration counts stay as they are: 2, 3, 10 and 20. The comment in `kWords` says no word contains "abc" or "kestrel", and since the set of words is untouched that still holds.

Besides this file, the same formatting has to go into the catalogue records test, the SQL table test and the download tool. There the trailing comment spacing on `failure` also changes. I should check that no other source in the project drifts the same way, so that a full formatter run leaves the tree unchanged.

To check the result, running the formatter a second time over these files should produce no edits. The project should build without new warnings. The record and schema tests should pass unchanged, because their expected key lists and columns keep the same contents in the same order. The benchmark binary should list the same case names as before, and `printPlans` should print the same queries.